The comment on the DVR clean-up in delOldFiles says that if the row deletion cannot be made durable, nothing is removed and the next clean-up retries. That is not true once the deletion has gone in: those files stay on disk with no rows. The comment should describe this case correctly so readers are not misled about orphaned files.

delOldFiles deletes the rows for the removable files first, through db->DeleteFileRows(0, limit, removable), and removes files only after that. On an error it logs "delete from db failed" and, probably, returns without touching any file. The comment treats two failures as one. If the rows could not be deleted at all, they remain, and the next clean-up does find those files again. If the deletion went in but could not be made durable, the rows are already gone. The next clean-up probably chooses what to remove from the rows, so it never sees those files, and they stay on disk with no index.

I could remove the files anyway in that case, but then a power loss could bring back rows that name files that no longer exist, which is exactly what the row-first order prevents. Keeping the files and accepting orphans is the better trade-off, so only the comment changes. I still need to check that the error path really tells the two failures apart, or at least behaves as the new wording says. A test should force the durability step to fail and check that the rows are gone while the files are still on disk.